Saving the palette library first builds the whole encoded archive in memory and then writes it to the file. For a large library this doubles the memory a save needs, and most of the time nothing else uses those bytes. A save should send the encoded library straight to the file as it is produced. The whole buffer should be kept only when the picker copy is enabled and needs it. Atomic replacement, lock handling and error reporting should stay as they are.

Today `writeLibraryTo` calls `encodeSingleKeyArchive` into a vector inside a try that catches `KeyedArchiveError`. It then takes the `LibraryFileLock`, calls `writeFileAtomically` with those bytes, and afterwards hands the same bytes to `copyWriter_` when the picker setting is on. That copy is the only reason to keep the encoded form as a whole. So I compute `copyWanted` once. When it is true I keep the present path. When it is false I call a streaming writer that feeds `encodeKeyedArchive`'s chunks into the temporary file. I considered always streaming and collecting a copy on the side, but that would still hold the whole buffer. Branching on `copyWanted` is simpler.

Streaming moves the encode step to after the lock is taken, so an encoding error can now be thrown mid-write. The lock and write therefore have to sit inside the try. The atomic writer must also close and remove its temporary file and rethrow, so the target is left as it was. That is why `writeFileAtomically` becomes a thin wrapper over a shared routine that takes a content callback. The import command can use the streaming writer too.

A test should check three things. The streamed file must match `encodeSingleKeyArchive` byte for byte. A self-containing list must throw `KeyedArchiveError`. After that failure the old file must still be intact, and there must be no leftover temporary file beside it.